The triple-tile game view repaints the whole widget for every change. A tap on one tile, or a scroll of the rows, redraws the chip row, the whole board with every tile's block and icon drawn from scratch, and the tray. On tall boards with many tiles this is wasted work on each frame. The view should repaint only the parts a change actually touches: the tapped cell, the tray and the chip row after a move, and only the board after a scroll. The picture on screen must stay the same as a full repaint would give.

Today `paintEvent` ignores its event. It computes `layout()` once but then calls `boardCellRect(i)` and `traySlotRect(slot)`, and each of those builds the layout again. It always paints the chip row, the board background, every visible tile, the scroll thumb and the tray. Each tile is a fresh `paintCartoonBlock` plus `paintFamilySymbol`. `scrollTo` calls a bare `update()`, and `mousePressEvent` calls `reportMove` with no area, so a move probably invalidates the whole view. The cost therefore has two sources. The dirty area is always everything, and every tile is vector-drawn again even though only a handful of symbol, colour and size combinations exist.

I want to fix both. The first fix is culling: read `event->rect()` and skip the chip row, the board block and the tray block when they don't intersect it. Board cells also get checked against it one by one. The second fix is caching. A tile becomes a sprite keyed by colour, icon and box size, drawn into local coordinates and copied to `box.topLeft()`. Empty tray slots get the same treatment, keyed by size. The chip row becomes a kept picture keyed by its texts and the dark flag. The board and tray backgrounds become still areas keyed on the dark flag. The header needs a `PlainScale` and two `StillArea` members, and the device-pictures include. I could cache the whole board as one image instead, but scrolling would invalidate it every frame. Per-symbol sprites survive scrolling and are reused across all tiles of a kind. The device scale for the sprites comes from `plainScale_`, so frames drawn under a transform reuse the pictures made on the last plain frame rather than making new ones.

The bounds need care. A sprite's bounds are the local box widened by 1.5 on each side, so the block's stroke isn't clipped. Each board and tray area gets 1 pixel of margin, plus `boardShadow` below, to take in the shadow. The tap region uses the cell intersected with `boardInner` and grown by a pixel, because a cell scrolled half out of the board should only dirty its visible part. Antialiased edges also spill past the cell. I'll add a `chipRect()` helper that covers the chip row with a little slack. The move region then becomes that cell plus the padded tray plus the chip rect, since the tray contents and the tray count in the chip text both change on a tap. Whether `reportMove` accepts such a region, and how it uses it, still needs a look in the family view. For scrolling, `update(layout().board.toAlignedRect())` covers the tiles and the thumb, which both lie inside the board.

To stop the repeated layout work, I'll add overloads of `boardCellRect` and `traySlotRect` that take a `Layout`. The old signatures stay and forward to them, so existing callers keep working. `tileAt` and the paint loop will use the layout they already computed.

A few edge cases need handling. Sprite keys include the box width and height as doubles, so a resize yields new sprites rather than stretched ones. The dark flag is part of every background and chip key, so switching theme can't show stale pictures. When the dirty rect misses the tray, `paintEvent` can return early, since the tray is painted last. An index below zero from `tileAt` should return before computing any cell rect.

The existing test that a move repaints only its part while leaving the whole picture unchanged should extend to `tile_triple_match` and `fruit_onet_connect`. It must pin down that the repainted area after a move is smaller than the widget, and that the composed frame matches a full repaint in both light and dark. These boards need a taller size, 520 by 920, so every row shows. A scroll would repaint the whole board, and the comparison should reflect the move alone.